Icom radios can send their own change reports (CI-V transceive) whenever the operator turns the dial or changes mode. The driver ignores them and polls at full pace all the time. Some setups have transceive switched off at the radio, or need polling for another reason, and there is no stored setting to choose between the two behaviours. I want a station-level option, kept in the ini file, that defaults to following the radio's reports and can be turned off so the driver always polls. Loading it should be forgiving: unknown text falls back to the default.

The settings file already handles station options such as DigiMode, DTR and RTS the same way. A small table of names is read with IndexOf, which ignores case and falls back to a default for any text it does not recognise. A text function writes the value back when its setter is called. There is no option yet for transceive, so the driver has nothing to consult when deciding whether to trust the radio's reports. I'll add it in the same style. A TransceiveNames table holds "auto" and "off". Load reads it with IndexOf and defaults to tcAuto, and setTransceive writes it through TransceiveText.

One choice is where the key lives. The existing options sit in the CommSettings section, but this one describes the station's radio behaviour more than the serial link. So I'm opening a new "Station" section with the key "Transceive". I'm keeping an enum rather than a bool so the stored text reads naturally and matches how DigiMode and the line policies are written. TransceiveText maps tcOff to "off" and everything else to "auto", so an out-of-range value can never index past the two-entry table.

The header needs the enum, a getter and setter, and a member that defaults to tcAuto. The command-line tool probably needs a --transceive auto|off flag that writes the setting only when given, in the same way as --digi. It should also report when the driver starts or stops following reports. The load tests should check that "OFF" reads as tcOff in any case, and that an unknown value such as "sometimes" reads as tcAuto while leaving the file untouched. Separately, the Icom driver tests need to check how transceive frames pass through the reader.